Removing an account while its server is hung on a message list leaves stale state behind. The "waiting for the server" note for that account stays up. Worse, once the hung call finally answers, that account's page can still land in the now-empty message list. This can happen with the fresh page or with the stored page that stands in for it. A removed account should leave no waiting note and no messages behind, even after its hung work finishes.

Today removeAccount clears the account's reauth flag and error. When the removed account was the one on screen, it also clears the selection, the path and the messages, then selects the first remaining account if there is one. It never touches waitingLoads_, so the account's entry stays and isWaitingForServer keeps answering true. Nothing cancels the page that is still on its way either. When the hung listMessages returns, or the stored page is read from the cache, paging delivers it into the emptied list. The removed account's messages come back.

The plan has two parts. In removeAccount I erase the account from waitingLoads_, emitting waitingForServerChanged only when something was actually erased so that listeners see one change and no spurious ones. In the branch that empties the window I call resetPaging(), which probably drops the in-flight page generation, so any late result is ignored. I prefer this to guarding each result site, because resetPaging already exists for exactly this kind of invalidation.

The test uses a scripted IMAP provider that serves one call at a time and has a stored page. It holds listMessages and waits until both the note and the stored page are showing. It then removes the only account and checks that the note is gone and isLoading is false. After opening the held call and letting tasks drain, it checks that the messages are empty, total is unset and the note is still off. It counts exactly two waitingForServerChanged emissions. A QObject context owns the connection so the lambda dies with the test.